Every bitmap and GIF file the converter reads is first copied whole into a freshly allocated buffer, with a read loop that grows the buffer as it goes. For many or large input frames, that copy and allocation is wasted work and memory. The decoders only ever look at the bytes, so they should read the file contents in place, without copying.

Today readFile opens the file, sizes a std::vector from fstat, and reads into it in a loop, growing it by 65536 bytes whenever it fills, until read returns 0. Then loaded, items and writePictures hand that vector to decodeBitmap or parseGif. Those functions, isGif, isBitmap and the GIF helpers, only index the bytes and take size() and data(). So owning a vector buys nothing. I'll replace readFile with a FileBytes object that mmaps the file read-only, MAP_PRIVATE | MAP_POPULATE, and unmaps it in its destructor. The decoders will take a std::span<const uint8_t> named Bytes. In this file each call becomes FileBytes(path).bytes(). The temporary lives until the end of the full expression, so the mapping stays valid while decodeBitmap or parseGif runs. Both copy what they need into the Picture or GifFile. I still need to check that GifFrame copies its data and does not keep a pointer into the mapping, because the frames outlive that statement.

Edge cases. An empty file can't be mmapped, so I leave data_ null with size 0, and the decoders' size checks reject it as not a bitmap or not a GIF. An fstat failure, which the old code skipped past, now throws an Error naming the path, as does a failed mmap. The descriptor is closed on every path. FileBytes is non-copyable so it never double-unmaps. Tests should pin down empty and truncated files still producing the same "not a bitmap file" / "not a GIF file" errors, and multi-frame GIFs decoding the same as before.